The integrity tests call the table helpers `put`, `goTo` and similar without looking at what they return. A setup write that fails, or a seek to a record that fails, goes unnoticed, and the test then fails somewhere else for a misleading reason, or passes against a table it never really built. These helpers report success and failure, and the tests should check that report at the point where each call is made.

Right now `makeMemoTable` checks `append()` and `createTag()` with EXPECT_TRUE, but it calls `put` for CODICE and NOTE bare. The two integrity tests also call `goTo(1)` and `goTo(2)` bare before they read. If a `put` fails, the memo table is built with empty fields. A later assertion about "intestazione" or a read of CODICE then fails with a message that points away from the real cause. The same is true when `goTo` leaves the area on the wrong record. Checking these results is probably part of a wider pass that makes these calls' results get checked everywhere.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In `makeMemoTable` a fatal assertion cannot be used anyway, because the helper returns a std::string. In the tests, the checks that follow still say something useful if the positioning fails. In the missing-index test, `goTo(2)` has to succeed even though `indexProblem()` reports "manca". It is only the writes, such as `append()`, that must be refused. The test should pin down that split between reads that still work and writes that are refused. The other test files and the benchmark need the same treatment, and each one is adjusted to its own context.